The reference-stroke regression suite covers plate cams with a centred roller, an offset roller and rocker followers, but not the flat-face follower case ("piana-4"). Its results are never compared against the held reference copies, so regressions there go unnoticed. That case should be checked too.

The parameterised suite CorseDiRiferimento runs the ComeLeCopieTenute test once per named case. It compares computed strokes against held copies. Today the plate-cam entries are "piana-2", "piana-2-costante", "piana-3", "piana-5" and "piana-5-mm". The numbering jumps from 3 to 5, and the flat-face variant, probably "piana-4", is missing. Its output is never pinned. The simplest fix is to add "piana-4" to the ::testing::Values list between "piana-3" and "piana-5". I also need to update the comment above INSTANTIATE_TEST_SUITE_P so it names the flat face among the plate cams.

The name generator lambda builds the test name from info.param. It probably needs no change for "piana-4", but I should confirm how it handles the hyphen. Beyond this file, the case must have an input definition and a held reference copy that the test can load. Without those, the new instance fails. I should generate those from a trusted run and then check that the test reproduces them.